The command-line option parser calls the record that describes each option (its long and short names, value name, help text, arity and take function) an `OptionSpec`. The same things are called "definitions" elsewhere, and "spec" reads like a test specification or a format spec. Rename the type, along with the parameters and local variables that hold it, so the parser, its helpers and the option builders read consistently. Behaviour must not change: parsing, error messages and help output stay exactly as they are, and every caller keeps compiling.

Today `OptionParser` keeps a `std::vector<OptionSpec>` of registered options. `find` looks an argument name up against each entry's `name`, or its `shortName` when that is non-empty. `unknownOptionMessage` collects the long names to suggest the closest one. `parse` tracks the previous option through a pointer, and `helpText` builds one help line per entry from the short name, long name, value name and help. The type name and the `spec` variable name appear throughout this file and in the parser header.

The need is purely about naming, so I rename the struct itself rather than add an alias. An alias would leave two names for one thing, and the old word would keep showing up in new code. In this file that means the return type of `find` and its lambda parameter, the loop variables in `unknownOptionMessage` and `helpText`, and the `previous` and `option` pointers in `parse`. In `helpText` the longer variable name makes the line that joins the short and long names too wide, so I wrap it. The expression stays the same.

Other places must follow in the same step. In the header, the struct declaration, the `add` parameter, the private `find` declaration and the `options_` member all change. The helpers that build options, `fileOption`, `valueOption` and the `wholeNumberOption` template, return the type by name and need their signatures updated. So does the loop in `addFitOptions` that builds one option per parameter table entry with a named local. Those calls use brace initialisation by position, so the field order must stay exactly as it is. I am only renaming the type, not touching its members. I still need to search the project for any other use of the old name, such as tests, so nothing is left behind.

Since the behaviour is meant to be identical, the existing tests should pass unchanged and are what pins this down. They should cover lookup by short and long name, the "did you mean" and "(see --help)" messages, and the help listing in registration order, with value names after the option names. The build itself is the main check: any missed reference to the old name fails to compile rather than failing quietly.